The registry layer still speaks Win32: roots, value types, access masks and error codes are all bare 32-bit integers, and the calls carry a "Reg" prefix. Nothing stops a caller from passing a value type where a root is expected, or comparing an error against an unrelated number. The layer also keeps hidden state from the last query or write that callers should not rely on. I want a typed, portable registry interface with plain names (OpenKey, CreateKey, KeyExists, QueryValue, SetValue). Mixing up these kinds of value should fail to compile, and behaviour should otherwise stay the same.

Today Registry takes a std::uint32_t root and compares it against the HKEY_* constants in CheckRoot. Value types are REG_SZ, REG_BINARY and REG_DWORD, success is ERROR_SUCCESS, and the failures are kRegErrorBadRoot, kRegErrorEmptyPath and ERROR_MORE_DATA, all stored in lastRegError_. RegQueryValue also resets and fills valueType_ and valueSize_. RegSetValue sets valueType_ before it even tries to create the key. The backend's QueryValue fills a RegValue through an out-parameter. This code runs on Linux against a file-backed store, so the Win32 names are the project's own imitations and give no real compatibility.

I'll switch to scoped enumerations: RegRoot, RegType, RegError and RegAccess. Root, type, access and error then become distinct types the compiler checks. A typedef over uint32 would keep the Win32 spelling, but it would check nothing, so it gains nothing. The methods lose the Reg prefix. Settings is the obvious caller to update, and the file-registry and reg-file tests must use the same enums too. Because every store and test agrees on the new types, the rename has to land across all of them at once. I'll also make the backend's QueryValue return the error and value together. QueryValue then unpacks them with a structured binding instead of a default-constructed RegValue filled in by reference.

I'll drop valueType_ and valueSize_. Nothing in this file needs them after the call, and they report the last operation even when it failed partway. I still need to check that no other caller reads them before I remove them from the header. The size check before decoding stays. StoredSize still adds one for strings, to count the terminator, and anything strictly larger than kQueryBufferBytes still yields MoreData with an empty result.

The default branches stay in place. An enum does not guarantee a closed set. The reg-file test builds static_cast<RegType>(11) and expects it to survive a round trip, so QueryValue must keep returning raw data for unknown types. SetValue must keep storing the text as-is for them. Likewise, CheckRoot keeps its default case returning BadRoot, because a RegRoot can still hold an out-of-range value. The empty-path check still comes after the root check. SetValue still checks the root, creates the key with full access, and deletes the value when the converted data is empty, writing it otherwise. OpenKey and CreateKey still ignore the access argument.

While I'm here I'll fix the anonymous namespace. It currently closes right after AppendHex, so the hex helpers from HexByte through DwordToHex sit at pagelark scope with external linkage. Moving the closing brace below DwordToHex and putting the Registry members after it makes those helpers file-local. That means the member definitions have to follow them. I should confirm that no other file links against those helpers before I narrow their scope.

Tests should pin down the behaviours that matter. A bad root sets BadRoot and an empty path sets EmptyPath, with no backend call in either case. A string exactly at the buffer limit succeeds, and one byte over returns MoreData. Setting empty text removes the value. Binary and dword values convert to and from hex as before. An unknown type number round-trips unchanged.